When the desktop session logs out, or a terminal closes, text typed into an editor of the suite can be lost. A logout sends the programs SIGTERM and then SIGHUP, and a closed terminal sends SIGHUP alone, but the program's tests only treat SIGTERM as a request to end. Before a logout, the session manager also asks the program to save its data, and nothing answers that request through the normal close path. What is wanted: every such request goes through the usual "save?" questions. Where the session allows questions, the user answers them, and 取消 stops the logout. Where it allows none, typed work is saved as 是 would save it. A question that is already open is asked only once and is never cut short.

Right now CloseOnTerminate hooks platform::onTerminateRequest to CloseProgramWindows(main). CloseProgramWindows sets g_closing, so a second request while a question is open returns early and changes nothing. It does not report how the closing ended. When a window is kept it calls closingEnds(CloseAnswer::Kept), and otherwise it calls closingEnds(CloseAnswer::Closing) and then quitEventLoop. The unit test for a second request only sends SIGTERM twice. Nothing answers a session manager's commitDataRequest.

The session request needs a yes or no: may the logout go on? To give one, the caller has to learn how the closing ended, including when it joins a closing that is already under way. I plan to add an optional settled(bool kept) callback to CloseProgramWindows. The callbacks collect in a list that is emptied and run once, with true when a window stays and false when everything closes. This lets the session path reuse the program's own closing. Editors already put their "save?" behind MayCloseEditor in closeEvent, so the answers the user gives and the saving work the same way. A separate save-everything routine would duplicate that and drift from it.

The hard part is re-entrancy. The request can arrive while a question's or a dialog's event loop is running below it on the stack. That loop cannot end until the request returns, so the request cannot wait for the closing to settle. I plan to decide this with SessionRequestCanWait: true only when the loop level is at most 1, no modal widget is active and ProgramClosing() is false. CloseForSessionEnd takes mayAsk and canWait. When it cannot wait and questions are allowed, it returns false, so the logout waits while the user settles what is open. When it cannot wait and no questions are allowed, it starts the closing, or joins the one under way, with every "save?" answered 是. The dialog is then closed after the request has returned. When it can wait, it runs closeAll and spins until settled.

Edge cases I want covered:
- SIGTERM followed by SIGHUP, SIGHUP followed by SIGTERM, and SIGHUP alone, each asking only once. Whether SIGHUP already reaches the same handler in platform::onTerminateRequest still needs a look.
- A 取消 that keeps a window, after which a later request asks again and 是 saves.
- A session request arriving inside the first question's handler.
- After a closing without questions has settled, the answer-everything-是 state is cleared, so an editor closed later is asked normally.

Beyond the close code, the header needs the new declarations and their documentation, including a closingUnderWay hook so the hub's own exit can count as a closing below the request. CloseOnTerminate installs the session answer for a tool's main window. While I am there I will change the qApp uses to QCoreApplication::instance(). An end-to-end test should signal the hub and the tool with these signal orders, including a second signal while the question shows. It should check that the tool stays running while the user reads, that alt+y stores the work log and both programs exit with code 0, and that no lock or closing-* files are left.

In the unit tests I will let requestEnd take a signal and make the second-request test data-driven. I will add an EditorWindow whose closeEvent goes through MayCloseEditor and records when it saves. The tests should pin down the following: the count of "记录" questions (1 when asked, 0 when no questions are allowed); whether the editor is saved and whether it is still visible; the return value; that a request arriving while a question is open returns letGo equal to !mayAsk, with the editor's and the main window's questions each asked once; and that a dialog opened with exec is rejected, the editor is saved without a question, and a later editor is asked again.